This test file and some of the sources it exercises do not follow the project's formatting style. One include sits out of order. Several lines run past the configured width, while others are wrapped or packed differently from what the formatter produces. Trailing comments in a case table are misaligned, and one-line function bodies appear in places where the style expands them. A formatting check or a plain run of the formatter therefore produces churn in unrelated changes. I want these files brought to exactly what the formatter emits, with no change in behaviour or in test coverage.

Right now this test file mostly follows the style, but it drifts in a few spots. "data/errors.h" is included after the shell headers instead of first in sorted order. The insert into opcrl in the operator-password test passes its bind list on one long line. The for loop in Session.StartsEmpty has an initializer list of QString pointers that overruns the width. The case tables are laid out by hand: the password cases use a partial grid, the PickerDate cases put one entry per line, and the trailing comments in the PickerStart table are indented one column further than the formatter aligns them. Nothing here is wrong at runtime. The file just is not what the formatter would write, so the next person who formats it picks up noise.

The cause is probably that these lines were edited without running the formatter, or before its configuration settled. The related sources show the same drift. The date-format code keeps short functions such as dateSeparator, setDateSeparator, shortDateFormat and pickerTitle on one line, and its month and day ternaries in dateToText overrun the width. The report-list test has over-long exec and scalar calls and QTest row data that needs rewrapping. So this is a sweep across files, not a one-off in this file.

I could hand-tune these lines to look tidier, but that just creates a new variant the tool will undo. The only layout that stays stable is the formatter's own output. I will run it over the file and accept what it gives. That means the includes get sorted, the bind list is split after its first pair, and the pointer list moves onto its own indented lines after the colon. The password and PickerDate case tables get bin-packed into aligned columns. The PickerDate table becomes two entries per row, and the password table fills rows of up to four. I am not changing the formatter configuration to keep the old hand layout. The whole point is that the config is the authority.

The thing to watch is that reflowing must not change meaning. The case tables are the risky part. When the password rows are packed, each entry has to keep its position in the array. The "trimmed as the re-entries trim it" comment still needs to sit on the row with the padded " 473  " entry, and "no such operator" still needs to follow the "999" case. In the PickerStart table only the comment alignment changes. Each comment still belongs to its own row, so the explanations of Refuse and Stop stay next to the cases they describe. Reordering the includes is harmless here because each header should be self-contained. If moving errors.h ahead of password.h broke the build, that would point to a hidden include dependency worth fixing.

The other files get the same treatment in the same sweep: the expanded one-line functions and the rewrapped ternaries in the date-format source, and the rewrapped calls and QTest rows in the report-list test. Those files also carry real additions alongside the reformatting, such as new includes and the preview hook in the report fixture. I will keep those separate in my head and not treat them as part of this cleanup.

For verification, no test expectations should change. The same cases with the same expected values should run before and after. The checks are that the suite still builds and passes, and that a second formatter pass over these files leaves them byte-for-byte unchanged.